When icons are added to a collection during a search or merge, every incoming icon gets rendered and hashed so it can be checked for duplicates. That is true even when an item already in the collection holds exactly the same image bytes. Byte-identical copies should be recognised as duplicates without rendering them, because rendering is what makes big imports and merges slow.

In this file, FindDuplicatesGrouped already uses a bytes key to send byte-identical icons to SplitByteCopies. That key is a MixHash of each image's BytesHash and its wBitCount, and it comes from a helper in the anonymous namespace that nothing outside the file can call. The duplicate index, on its other hand, only knows the rendered search hashes, so it never uses this cheap key. I want the index to keep items in a byBytes_ multimap and ask it first. If a stored item compares equal through SameImageBytes, the icon is a copy and never needs HashOf. To make that work I am moving the helper out of the anonymous namespace as IconBytesKey and declaring it in the header, next to IconShapeKey. The grouped finder calls it under the new name and computes the same key as before. Writing a second hash inside the index would be easy, but it could drift from this one. Sharing one function keeps both paths agreeing on what counts as a byte match.

The key is only a filter. SameImageBytes still compares the image count, bit depth, colour count and the data itself, so two icons whose keys collide are not merged. Colour count is not part of the key, which is fine because the comparison still checks it. The index's Add, Build and HashShape have to pass and clear the bytes key. Readers on other threads get a DuplicateKeys struct carrying the bytes key and, when requested, the hash. A test should add the same bytes twice and check that the second is rejected. It should also check that a different bit depth or colour count keeps both, and that the grouped finder's results are unchanged.